When a point or range prediction is refused, the prediction handler in PeldrinWindow shows the refusal through a free-standing platform prompt call, passing the title and text by hand. Refusals should go through the window's own path for reporting them, so they are presented consistently and the handler no longer depends on the prompt layer directly.

In r3cb, when zsjc is 2, predictPoint's result is checked and a refusal is shown with prompt::message, fed the refusal's title and text. In the range branch, predictRange's refusal is handled the same way. Both branches then return early. Splitting the refusal into two strings at every call site repeats the same unpacking and ties this file to platform/prompt/prompt.h. I would rather have the window take the refusal object whole through a single tell method, so how refusals look is decided in one place.

The tell method probably lives on PeldrinWindow and is declared in peldrin_window.h. That still needs a look, and I need to add it there if it is missing, taking the refusal type. Once neither call site uses prompt, the prompt include can go. The early return after a refusal stays, so pointResult_ and yv1 are not touched. A test should check that a refused point or range prediction still shows the refusal's title and text, and leaves the earlier results unchanged.